When a table is rebuilt to change its structure, it loses its table options. A STRICT table comes back as an ordinary table, and a WITHOUT ROWID table comes back as a rowid table. Rebuilds should keep these options so that the table's typing and storage behave as before.

Today CarriedParts pulls CHECK constraints, multi-column UNIQUE constraints, column collations and generated columns out of the stored CREATE TABLE text, and the rebuild writes them into the new definition. Table options are handled differently. The parser only runs a regex for ") WITHOUT ROWID" and logs a debug line saying the rebuild turns the table into a rowid table. STRICT is not looked at at all. So the new table loses both options without any notice to the user.

My plan is to have CarriedParts read the tokens after the definition's closing parenthesis. It collects "STRICT" and "WITHOUT ROWID", joins them with ", ", and exposes the result through a table_options() accessor that returns an empty string for an ordinary table. Using the tokens rather than a regex over the raw text means comments and spacing cannot fool the match. build_table_ddl gains a matching table_options parameter with an empty default, so existing callers keep working, and it writes the options after the closing parenthesis. A table without rowid cannot have an AUTOINCREMENT key, so the builder has to drop that keyword in that case. A STRICT table also restricts column types, so the rebuild probably needs to check new column types against the permitted list.

Tests should cover STRICT alone, WITHOUT ROWID alone, both together in either order, options mixed with comments, and an ordinary table that comes back with no options.